Preference checks in the sub-dialogs take the UI object and pop up their own messages. That ties the rules to the GUI, so they cannot be tested on their own. The rules should be pure checks that report a refusal, or a question for the user. The dialog should then show it, collect the answer and re-run the check.

Today ItemPagePreferencesDialog::Check hands the entered draft and ui_ to CheckItemPagePreferences, which returns an optional Field naming the box to focus. The rule itself probably talks to the user through ui_. The base accept() only focuses that field. So every rule mixes validation with presentation, and a rule that wants to ask a yes/no question has no clean way to do it. I could keep passing ui_ and mock Ui in tests, but that leaves the coupling in place.

Instead, Check returns an optional Refusal and takes the Answers gathered so far. The base accept() loops: it asks through AskRefusal, stores the answer under refusal->question, and retries. An empty question means a plain refusal, so it calls FocusOnTab and stops. This page asks nothing, so it ignores Answers and calls CheckItemPagePreferences(entered). Its rules move to their own header, item_page_preferences_dialog_rules.h, and the other sub-dialogs move the same way. Tests should pin down that the rule returns the right box and message without needing any UI.